When a frame's script context is created in the render process, the browser side never learns which global functions the client made callable there. A real page runs its script in the backend, so it cannot call the handlers the client registered. The backend must receive those names for each new context so it can offer them to the page.

Right now RenderProcess::ContextCreated prepares the frame and makes a new document context. It calls the handler's OnContextCreated only when both the context and a handler exist, and then it stops. Whatever the client attached to the global object during that callback stays in the render process. A page whose script runs behind the backend has no means to discover or reach those functions. I will send the function names across the wire right after OnContextCreated returns, because that is when the client has finished registering them.

This needs a way to list the global's function properties that have a handler, taken under the value's mutex. It also needs a typed accessor for the global on the context, a new wire type carrying the frame index, a count and the names, and decoding on the host side. That decoding should reject a count larger than the remaining bytes can hold and check that the reader consumed the whole frame. If there is no context, I return early. If there is no handler, I still send a message, most likely with no names. Tests should check that the names reach the browser for the correct frame index, that functions without handlers are skipped, and that a frame with a wrong count is rejected.